talvoctl can only work on the KORVEL library's store files in the current directory. A running talvod keeps the fleet's history, meaning device events and availability over time, but talvoctl has no way to ask it. So operators who use the command line cannot see what happened to receivers or how available they were. Those questions should be answerable from talvoctl by reaching a running talvod. The operator should be able to choose which talvod to ask with an option or an environment variable, and the help text should explain where these answers come from.

Today RunCommand always builds a Session from the operator's credentials and checks the command's right with session.Require. It then hands the command a Context that holds a Session reference. Every command family gathered in AllCommands is a library command that works on DevsInfo.ini and the other store files. History lives only in talvod, so a history command does not need the library to start. It should not need it either, because the folder may belong to the service. Starting the library for such a command would be wasted work, and it could also conflict with talvod.

I'll mark each command with a backend. Library stays the default, so the existing families keep working unchanged. A new HistoryCommands family is marked Service. In RunCommand, a Service command gets a ServiceClient built from the URL given by the service option or TALVOCTL_SERVICE, plus the same credentials. Its Context has a null session. Library commands get a null service and a pointer to their Session. Context therefore changes from a Session reference to two pointers. I prefer this to making service commands build a Session and ignore it, because that would start the library. Every existing command that uses context.session now has to dereference a pointer, so those call sites in the other families need updating. Service commands also skip session.Require. The right field does not apply to them, and talvod presumably enforces its own access.

The option goes into GlobalOptions with no short letter, and the overview help gains a line saying that events and availability ask a running talvod. Tests should confirm that service commands never create the library's store files. They should check that the service option wins over the environment variable, and that library commands still enforce their right.